When the host calls processBlock with a zero-sample buffer, processChunk still runs its full per-chunk work on an empty block: the non-finite guard, the first-channel RMS measurement that feeds levelDetectors[2], and the dry-gain stage after the filter chain. An RMS over no samples is probably not a meaningful number and may not be finite, and a bad value in a level detector can persist and reach the meters. An empty call should change nothing except feeding that detector a plain silence value. Output and the level readouts must stay finite after any host input.

processBlock splits the buffer into chunks of at most preparedBlockSize in a do/while loop. Because the body runs before the condition is checked, a zero-sample buffer still produces one call to processChunk, with a zero-length sub-block. processChunk currently checks for an empty block only around the oversampling or plain chain call. Everything before that check still runs: NonFiniteGuard::replaceWithSilence, the dry copy, and rmsOfFirstChannel, whose square is pushed into levelDetectors[2]. Everything after it runs too, starting with dryGain.process. I still need to look at rmsOfFirstChannel. If it divides by the sample count, an empty block gives NaN, and that NaN then sits in the detector.

I would rather not harden each step against zero length. The cleaner fix is to return at the very top of processChunk when the block is empty. Before returning, I push 0.0f into levelDetectors[2], so an empty callback still counts as one silent reading and the detector's update rhythm is kept. That makes the existing empty-block guard around the chain redundant, so the oversampling branch can move back to the top level. The dry and wet oversamplers then never see an empty block, and neither do the gain stages after them. In processBlock, when one chunk covers the whole buffer, I pass whole directly instead of taking a sub-block from offset zero with the full length. Whether that avoids anything beyond an extra copy of the block view needs checking.

A test should process a zero-sample buffer at every oversampling choice and then check that the output level peaks are finite. It should also check that the next normal block comes out finite. That fits alongside the NonFiniteRecovery tests, which already check outputLevelLeft and outputLevelRight after a poisoned block.